Scenario scripts can drive dialogs and alerts today, but they cannot exercise a tool module. A script has no way to load or select a tool, move the pointer, click, press keys, or work the mode bar. It also cannot check the message line, the mode bar text, the cursor or the feedback the tool shows. We want scenarios to script and check tools the way a person uses them, so tools such as the renumber tool can be tested end to end.

The command header today lists dialog, alert and other kinds, but no tool kinds. Its Command struct carries a module, a number, arguments, alert text and an optional dialog step, and none of these fits a drawing point or a key. I am adding thirteen kinds to CommandKind covering the tool lifecycle, pointer and key input, mode-bar actions and four expectations. Command gains double x and y for coordinates, an int32_t value for the mode, a key name and an expected text. I considered packing coordinates into the existing arguments, but those are parsed as 16-bit integers, and points want doubles. For choose-mode, number holds the item and value the mode, which avoids adding one more field.

Beyond this header, the grammar table and Fill in the parser need the new words. Points should reject non-numeric and non-finite input. Items and modes count from 1. Key names are limited to return, escape and backspace. The runner routes all tool kinds to ExecuteToolCommand. Tests should pin down bad coordinates, a zero item and an unknown key being refused, with the right message text.